In the search dialog the direction choice can be offered when it means nothing. A list search has no direction, yet the direction group is not reliably disabled while the list box is checked. This includes when the dialog first opens with the list already on, and after the start-of-page box is toggled. The enabled state should always match the list box so users are not offered a dead option.

The enabled state of the direction group (RadioGroup1) probably gets updated only from some of the option boxes' click handlers. So it can be wrong right after the dialog is shown with ChkFindList already checked, and chkStartPos may leave it in a stale state. I'd rather have one routine that derives all the dependent states from the current checks. It would run once at showing and from each relevant box's handler. Patching each handler separately is how the showing case gets missed.

The rules interlock. With the list checked, RadioGroup1 is off and RadioGroup2 is on; RadioGroup2 is probably a list-only option. Unchecking the list flips both groups. Unchecking ChkWholeFile, which the history file starts as on, disables the list box itself. The test records ChkFindList, RadioGroup1 and RadioGroup2 at four points: at showing, after chkStartPos, after unchecking the list, and after unchecking whole-file. It then cancels and compares the sequence exactly, so the start-of-page box is seen to change nothing.